The IMAP client aborts a run whenever a FETCH response carries a keyword flag such as $Junk or $NotJunk, or when an LSUB line carries server attributes like \HasNoChildren. Other mail clients set these on ordinary messages, and servers add such attributes routinely. So once they appear, every later run of the account fails. These should be tolerated. A genuinely unknown system flag such as \Junk should still be reported as an error.

At present ParseMessageFlagsStrict looks up each of the first kMessageFlagWordsLooked words of the flag list with MessageFlagOfWord and throws "Uncorrect message flag" for anything it does not know, keywords included. That is why "1 FETCH (FLAGS (\Seen $Junk))" raises EImapError. ParseMailboxLine takes a strict_flags argument. HandleMailboxLine passes lsub there, so an LSUB line with server attributes rethrows the ParseMailboxFlags error, while LIST swallows it. I will skip any word that does not start with a backslash in the strict message-flag parse. Keywords are then ignored, and unknown backslash flags still throw, which keeps the parse strict where it matters. Skipping only known keyword names would not work, because keywords are open-ended. I will also drop strict_flags entirely and always leave the options empty on an attribute error. After that, LIST and LSUB behave the same. The header comment and the call in HandleMailboxLine change with it.

Tests should pin down several cases. A keyword FETCH must succeed and add the message, so the mailbox count becomes 1. "\Junk" must still throw. LSUB with \HasNoChildren must no longer throw. The flag table needs a keyword row that yields only mesSeen and an unknown-system-flag row that yields the quoted "\Junk" error. The mailbox-line tests drop the boolean argument, and one of them should check that server attributes leave the options empty.